The loop tests for the sequencer backend carry their own copy of the machinery for opening a song from generated SMF bytes, sending commands, asking status, stepping the virtual clock and recording MIDI output. Other backend tests already share a common rig for this. The copy drifts from the shared one, adds noise and hides what each loop test is checking. The loop tests should use the shared rig and keep only what is specific to looping, with no loss of coverage of loop points, played length, seam behaviour, seeking or the loop count limits.

Today the LoopedSong fixture derives straight from the gtest base class and builds everything itself. It holds a VirtualClock, a RecordingMidiOutputService, a SequencerBackend in manual drive and a TempDir. It writes song.mid, opens it under the alias Song, and defines send, ask, run and at. The file also declares its own ms helper, a text helper for meta payloads, and using-declarations for Nanos, RecordedMessage and Track. All of this already lives in the shared BackendRig. That rig takes SMF bytes directly, opens them under its own alias, Tavorin, and offers send, run, status, at, clock and output. So the right move is to derive LoopedSong from BackendRig. Its open then just forwards vesk::test::smf(1, 100, tracks). I keep playTo, sent and noteOnTimes because they are specific to loop playback.

Moving into vesk::sequencer::test lets Track, ByteVector and RecordedMessage be named without the using lines. I expect they come through the rig header or that namespace. I still have to confirm that they resolve and that smf is reached as vesk::test::smf. Every command and status query has to change from "Song" to "Tavorin", and ask becomes status. Once the rig header is included, the headers for the backend, errors, smf builder, recording output and temp dir go away. I am also dropping <algorithm>, yet I add a std::count_if, so I need to check that the rig header brings <algorithm> in. If it does not, the include stays.

markedSong took const char* for its marker texts. That forced the "padded" case to go through std::string(...).c_str(), and that path drops the embedded NUL. The case is meant to show that "loopend\0" still matches. Taking const QByteArray& fixes this: QByteArray("loopend\0", 8) keeps all eight bytes, and plain literals still convert, so the text helper can go. The other meta calls can then pass literals directly.

The sent helper had a data1 default of -1 meaning "any", and it indexed bytes[1] and bytes[2] after checking only for a non-empty message. Its only caller without a data byte was the check that the System Exclusive reset goes out once. So I make data1 required and match only three-byte messages, which also makes the indexing sound. I count 0xF0 messages inline with count_if over output.messages(), using bytes.at(0). That assumes the recorder never stores an empty message, and I think that holds.

The pure LoopPlan test covers planLoop, placeInLoop, fadeGain and fadedVolume, and it needs none of the backend. It does not belong beside the backend fixture. Before I drop it here I need to make sure those checks exist with the plan's own unit tests. That means the 8 s played length for two passes, the place table across the jump, the non-increasing gain with 0.5 at 5.5 s and 0 at 8 s, and rejection of zero passes. The LoopPoints table test stays, since readSong still goes through readSmf.

Behaviour must not move. The tests should still pin the 8000 and 9000 ms lengths, position 2500 carried across the jump, stop at 8000, seek to 3250 giving notes at 250 and 750 and position 4100, and length 2500 once loops is back at 0. They should also pin that a song without marks plays identically at loops 0 and 2, that loops 100 and -1 are rejected with BadNumber, and that exactly one SysEx goes out. If any of these start to fail, the cause is a fixture difference such as alias, timing or output clearing, not the loop logic.